On machines with many cores, a build can fail because each thread holds its own readers open. Together they exceed the usual soft limit of 1024 open files. The process should use as many files as the system allows it, and it should know how many descriptors are still free so builds stay within them. Both behaviours need tests.

The platform layer has no way to lift the open-file limit and no way to report how many descriptors remain. The row planner sets one resource set per thread, capped at kRowSetsMax, and each set opens its readers. On a large machine that runs past the soft limit. The fix is to raise the soft limit to the hard one once at start-up, from ExeInit, and to report the limit minus what is open now. Capping threads alone would waste the headroom the system already grants. With a count of free descriptors, PlanRows can size sets to fit and keep a margin for outputs and logs.

The test must change the process's limits, so it runs in a child under EXPECT_EXIT. It sets the soft limit to 100 and the hard limit to 200. It then checks four things: the soft limit becomes 200, the free count before raising is above 80, raising adds exactly 100, and opening one file through PlatFopen lowers the count by one. A setrlimit failure exits with status 2, which keeps it apart from a failed check, which exits with 3.